Bytes that arrive from the instrument while a modal notice is open get stuck. The link only hands them over when the instrument happens to send more, so records or live groups can stall or go missing. Whatever came in while the notice was open should be processed as soon as the notice closes.

Right now readReceived calls readAll once, feeds the bytes to m_splitter, and calls deliverFrames. A frame handler can open a modal notice. That notice runs its own event loop, and in that loop the port keeps taking bytes off the line. But readyRead is not emitted again while this slot is still on the stack. When the handler returns, those bytes sit in the port's buffer with no signal pending, so they wait until the instrument sends another byte. If the instrument has gone quiet, that may never happen.

The fix is to keep going inside readReceived: loop while the port is open and bytesAvailable is above zero. Each pass reads, emits rxActivity, feeds the splitter, and delivers frames. The isOpen check matters because a handler may close the port. The old early return on empty reads is no longer needed, since the loop condition covers it.

The end-to-end tests should open a TransmitFailed or BufferFull notice while more frames are in flight. They should then check that those frames still get through after the notice closes. They probably need the simulator to stop after a set number of live groups, so no later byte comes along to hide the bug.